The fast path for multiplying two short decimals pulls each operand's two limbs out separately, driven by both the low and high digit positions of each operand. I want the operands for this path gathered together in one step, with the right operand's high position no longer a parameter. Products must stay exactly the same, including sign and truncation above position 63.

Today decimal_multiply sends the product to multiply_short when both operands are at most 16 digits long and both low positions are within kShortLowLimit. multiply_short then calls two_limbs_from_low once for left and once for right, passing each operand's low and high positions, to get x0, x1 and y0, y1. After that it builds the column products, each column holding at most two products below 10^16 plus a carry. I want one helper, short_operands, that takes both entries and their low positions and fills four limbs in the order x0, x1, y0, y1. That way the column code reads from one array, and the separate bounds for the right operand are no longer needed. b_high drops out of the signature and out of the call in decimal_multiply. a_high stays in the parameter list, and I still need to check whether anything in the body uses it or whether it should go too. I am keeping this as a small helper rather than changing two_limbs_from_low itself, because multiply_grid or other callers may still depend on it. That needs a look.

The column arithmetic is unchanged, so the risk lies in limb order and in how digits are picked from the low position alone. Tests should compare multiply_short against multiply_grid for operand lengths from 1 to 16. They should cover low positions of 0 and exactly kShortLowLimit, operands whose digits cross the limb boundary, mixed signs, and products whose digits reach position 64 and are dropped.